The per-edge stores of reconstructed states into the boundary and internal edge views go through the view objects on every iteration of the edge loops. That means each store reaches into the views' arrays again, which can get in the way of optimising and vectorising the hot loops. What is wanted is a way for edge loops to get hold of the arrays once, before the loop, and then write each edge's values through them. The values written must be exactly the same as today's.

Right now the helpers such as storeInternal take a const reference to a view struct, for example mvModelViews::InternalStates, plus an edge index. For every edge they index each member view and write the left/right Pair or the scalar, and lambda_max gets the larger of the two sides' lmax. Called inside a loop, that re-reads each view's data pointer on every store. The compiler may not be able to hoist those reads, because the stores go through double pointers that could alias the views themselves. The point is to take the data() pointers out once and keep them in plain locals.

I'll add two small structs, one per layout. BoundaryArrays holds seven double pointers and stores one Side. InternalArrays holds six Pair pointers plus one double pointer for lambda_max and stores a left and a right Side. Each is built from the matching view via an explicit constructor, and store() is a const member that mirrors the field mapping of the existing helpers: qn goes to q_rotated, rt to r_rotated, lm/lp to lambda_minus/lambda_plus. The internal lambda_max stays as std::max(r.lmax, l.lmax). I'm keeping the existing per-call helpers rather than rewriting them, because other call sites probably still use them, and callers can switch loop by loop.

The pointers are only valid while the views' storage stays where it is. So an instance should be built right before a loop and not kept across anything that reallocates. The loops that should use these, and the matching flux stores, still need a look elsewhere. A test should fill a view through both the old helper and the new struct for the same Sides and check that every array matches element for element. It should include an internal edge where r.lmax is larger than l.lmax and one where it is smaller.